The group-pick tests check the in-memory history after each pick, but they never check that the turns are actually written to disk when remembering is enabled. A group pick should leave the saved turns file matching the history. Today a regression there would go unnoticed.

Today GroupRig builds a test folder and loads its settings into the controller. It never turns on remembering, so groupPick compares historyOf(rig.controller.state()) with the expected members but never with a saved file. The folder helper has no way to read back what turns.txt holds. I want groupPick also to check that the saved file matches the in-memory history after a group pick, whether or not a new round began. The test comment puts it as each group's turns being seen saved at once, not one member at a time.

To do this I write settings in GroupRig with File pointing at the roster, MaxClassNo=7 and Remember=1, before the controller loads them. I then add a savedTurns helper to the test folder class. It parses turns.txt with parseTurns and returns {-1} when the file is missing or unreadable. That value can never equal a real history, so a missing save fails the comparison. The helper needs the TurnsFile header included. I still need to check that forcing Remember=1 does not change the other expectations that use GroupRig, such as absent toggles and replacements.